Opening a large text export costs far too much memory. The whole file is read into one buffer and converted as a whole, so a multi-gigabyte measurement file is held in memory at least once, sometimes more. Searching it for quotes and zero bytes adds further passes. Big files under 4 GiB should open with memory use that does not grow with file size, and each file should be read only a few times.

Some smaller gaps should be closed at the same time:
- Export layout 3 should be recognised. It is a date line followed, for each row, by a time-of-day line and a line of values.
- Numbers with thousands grouping should read correctly once the decimal mark is known.
- Four-digit years should not be copied needlessly.

Today `OpenRead` reads the whole file with `ReadAll` into a `CTVRByteBuffer` and runs `ToProgramText` on it. It moves the buffer into `m_text` and then runs `memchr` over it for a quote. Later, `AnalyseText` runs `memchr` again for a zero byte. Every reader (`ReadLine`, `ReadField`, `RecordEnd`, `SplitLine`, `FieldText`, `LineText`) takes its pointer from `m_text.GetData()`. For a big file this means the whole text sits in process memory, and the conversion can duplicate it on top of that. I want the text to be one run of characters as before, but without owning it.

My plan is to take the facts the import needs in one streaming pass through a 4 MiB scratch buffer read with `pread`. Those facts are whether there is a zero byte, whether there is a quote, the line-feed count, and the offset of the last byte above 0x7F. SSE2 handles the common case, with a scalar tail. Everything after the last high byte is pure ASCII, and conversion leaves ASCII unchanged. So only the head up to that byte needs `Utf8OrCp1252ToCp1252`, which I assume is what `ToProgramText` did for single-byte files; that still needs a look.

The tail then comes from the file itself. I reserve one anonymous read-write region and map the file, from a page-aligned offset, with `MAP_FIXED` at its end. I place the converted head, plus the few unaligned bytes up to that page, directly in front of it. `m_data` points at the start, and `m_mappedFrom` records where the file's own pages begin. That lets a later reader drop pages behind it with `MADV_DONTNEED`; a private read-only file mapping simply faults them back in from the file if they are touched again.

I keep a copying path for the other cases:
- **UTF-16 files** (BOM `FF FE` or `FE FF`) double in size and must be decoded whole anyway, so they are still read and converted into `m_text`.
- **Small files** take the same copying path when the aligned map start reaches the end of the file.
- **A UTF-8 BOM** is skipped by starting at offset 3.
- **An empty text** points at a static one-byte `kNoText`, so `m_data` is never null.

Sizes below 0 or at 2^32 and above still fail with `kErrOpen`. Every early return closes the descriptor and calls `Reset`. `SetText` must call `ReleaseText` first so that an old map is unmapped, then scan its own buffer for the same facts. `AnalyseText` can then test `m_hasZero` instead of searching again.

Alongside this, `DetectFormat` gains a check for layout 3: a line of exactly `MM-DD-YYYY`, then `HH:MM:SS` with optional fractional digits after a point or comma, then a line of only digits, blanks, `-`, `.` and `,`. `AnalyseText` then sets a header length of 1 and a blank separator and returns early.

A `ParseNumber` overload takes an explicit decimal mark and treats the other mark as thousands grouping. The first group may hold 1 to 3 digits and each later group exactly 3. Any stray comma that is left over rejects the number.

In `ResolveDateTime` the year channel is copied only when both its minimum and maximum are below 100. Otherwise it is read where it stands.

Tests should cover the following:
- Opening a file from disk gives the same channels as `SetText` with the same bytes.
- That holds when a high byte sits near the end, around a page boundary, and in a file whose size is an exact page multiple.
- Files with a UTF-8 BOM and with a UTF-16 BOM both read correctly.
- A zero byte anywhere still yields `kErrNoData`.
- Layout 3 is detected.
- Grouped numbers such as "1,234,567.5" (point) and "1.234.567,5" (comma) are accepted, and "1,23" is rejected when the point is the mark.